Waiting for a MIDI System Exclusive reply today means the main flow wakes every millisecond to check whether a reply has landed. That wastes wakeups. It also ties the wait's length to a count of sleeps instead of to elapsed time, so the real timeout depends on how long each sleep actually takes. The wait should end as soon as a real reply arrives, and otherwise last the stated number of milliseconds. A one-byte stray message must still not end it early.

Right now the input callback `OnMidiInput` writes the status byte and `receivedCount` into the mailbox, and nothing tells the waiter. `AwaitReply` loops up to `polls` times, calling `Sleep(1)` while `receivedCount <= 1`. So it polls, and its timeout is a count of sleeps rather than measured time. I want the callback to signal a waitable object every time it stores a byte count. I'll use an auto-reset event created lazily in `OpenMidiIn`, set with `SetEvent(inputNotice)` right after the count is written. Then I'll add `AwaitInput(milliseconds)`, which blocks on that event and returns true only on `WAIT_OBJECT_0`. If the event was never created, it just sleeps and returns false, so a caller can't hang on a null handle.

`AwaitReply` becomes a loop on `timeGetTime`. It waits for whatever time is left, and it keeps going when the message that woke it is only one byte. That keeps the old rule that a stray byte must not end every later wait. The auto-reset event matters here: a stale signal wakes the waiter once at most, and then the loop checks the mailbox again. The simulated platform needs `CreateEventA`, `SetEvent`, `WaitForSingleObject` and `timeGetTime`. A test should check three things: a reply ends the wait at its delivery time, a one-byte message does not end it, and no reply times out after the full duration.